Under the degF setting, the editor shows, reads and checks a differential Pt100 input range unconverted, while the view, the reports and the export convert it. Switching the connection to or from differential also changes the stored range. Differential temperature ranges should be shown in degF like every other temperature input, and changing the connection should leave the stored range alone.

Today the shared units header has `rangeInF`, which is true only for a degF temperature input whose `Connection` is not 6. `Fill_EditConf`, `Validation::rangeEntry` and `rangeBoxText` all use it. A differential Pt100 therefore shows its range in degC numbers under a degF caption, and the check reads the typed numbers back as degC. Switching to or from differential then reinterprets the same box text on the other scale, so the stored range shifts. The sensor errors already ignore the connection. The fix is to drop the connection exception entirely and have every caller test `IsInputInDegF(c.InpType)` directly. That removes the helper and the include of the units header in the buttons file. Keeping the helper as a thin wrapper would only hide that the connection no longer matters.

Tests should pin down several cases. A differential range shows converted values, 32 and 1112 in the editor test. Switching to or from Differential keeps `InpMin` and `InpMax`. Values typed on the differential connection are converted from degF. The lower bound is checked in degF, so -330 is rejected with the -328°F message. The existing table row for differential should expect the converted values.